Saving a layer to an image file currently requires the whole engine object, even though the save only needs message boxes and native path resolution. This ties the image-saving code to the application layer and makes it hard to test or reuse on its own. The save routine should depend only on the resource and messaging services it actually uses, and behave exactly as it does today.

Right now saveLayerImage takes an Engine&. It uses that for two things: engine.messages.showBox, called when encoding produces no bytes or the atomic write fails, and resources::toNativePath(engine, target), used to turn the target into a native path. Nothing else in the function touches the engine. Related code is moving off Engine: DebugLog is being narrowed to a MessageSink, PackIndex to a ResourceStore, and the image loader to an ImageLoading that holds a store. The store exposes messages, so I can pass a resources::ResourceStore& and drop the app/Engine.h include in favour of the store and message-sink headers. I could pass a bare message sink plus a path resolver instead, but toNativePath probably takes the store anyway. Then one parameter covers both needs and matches how the loader now reaches store.messages.

The behaviour must not change. A missing or empty surface still returns -1 without any box. An encoding failure still shows the kEncodeError box, and a failed write still shows the createErrorText box. Success still returns 0. I still need to check that the resources::toNativePath overload taking a store exists, and to update every caller to pass the store. A test should build a store with a recording message sink and check the return codes and box texts for the encode-failure and write-failure cases.